In the service dialog, pressing Enter in the Port or Display field should move to the next field rather than act as a save, so that users typing quickly through the form do not commit half-filled entries. Tab order should also be sensible: Port, Display, Update, Close, then the reference list, and back to Port. The list should be the last stop, after the buttons, not interleaved with the input fields.

Today the dialog probably lets Return fall through to a default button, so Enter in txt_Port or txt_Display triggers the update path and saves. The tab chain is probably whatever the form's creation order produces, which may put LstDB between the fields and the buttons. I want Return in txt_Port to move focus to txt_Display, and Return in txt_Display to move to cmdUpdate without clicking it. Only an explicit press of Update should save. This is likely done with an event filter or keyPressEvent handling on the two line edits, plus explicit setTabOrder calls. Turning off autoDefault/default on the buttons also needs a look, so a default button does not steal Return.

The test should pin both behaviours. Show the dialog and wait for it to become the active window, since focus checks are unreliable otherwise. Put focus in txt_Port and send Return, then Return again, checking focusWidget each time. After that, fx.box.shown must still be empty, which proves no save or validation message box fired. Then send Tab from cmdUpdate through cmdClose, LstDB and back to txt_Port to confirm the cycle wraps and the list is last. gSelAddress is set so the dialog starts in a normal state.